The conversion-table kill tab still carries its own copies of logic that the other trend views already share. It keeps a private helper for filling the two issue-range combos, builds its grid header by hand, and re-implements "keep the last row in view", "show the last row" and cell-text alignment. Its members are also named after the widget object names, which makes the code hard to read. Bring the tab onto the shared range picker and grid helpers, and give the members readable names. Behaviour and widget object names must stay exactly as they are now.

Today ConversionKillTab fills its "from" and "to" issue combos through a local fillIssues function. The function remembers the current text, clears the combo and refills it with every issue number from the main store, then restores the old choice if that issue is still there. Otherwise it picks a fallback: index 0 for "from" and the last index for "to". With followLast set, as it is for "to", a choice that sat on the last issue moves on to the new last issue. OmissionView already does this through IssueRangePicker, so this tab is the odd one out with its own copy. The same goes for the grid. The tab sets the column count and row count, converts the header captions to a QStringList, installs a resize handler that scrolls to the bottom when the current row is the last one, and in fillGrid selects the last row and scrolls down. paintCell measures each text and positions it by hand, indented 4 pixels for the kill and positions columns and centred for the rest.

I want one implementation of each of these. CellGrid gets small helpers for the shaping, last-row and text-drawing cases, and the tab uses them instead of inlining the code. I am not keeping the tab's own versions, because two copies of the range-follow rules would drift apart. The object names are what outside code and tests look widgets up by, so they have to stay. The picker is built with "cb_zhb1sh_qsfrom" and "cb_zhb1sh_qsto", and every other widget keeps the name passed to makeCombo or named.

The picker takes a function that chooses the default "from" row. For this tab the sheet should start at the oldest draw, so the function always returns row 1, which matches the old fallback of index 0. I still need to check that IssueRangePicker::refill keeps a surviving choice and lets "to" follow the last issue in the same way fillIssues did. fillRanges will pass it the list of issue texts for the main store, probably through an existing shared helper such as issueTexts. I have to confirm that it yields the same field-0 numbers, in row order from 1 to count.

In rebuild, the logic itself does not change. It reads the range texts through range_->from() and range_->to(), returns when the first issue is not in the history, and uses the last draw when the last issue is missing. The member renames are indicatorBox_, firstLevelBox_, lastLevelBox_, killColumnWidthBox_, refreshButton_, progressBar_ and sheetGrid_. The header file changes too: the two issue combos become one IssueRangePicker pointer with a forward declaration, and the new includes go in sorted order.

There are edge cases. In the old code, fillGrid only selected and scrolled when rows existed, and the shared last-row helper returns early on an empty grid, so that stays the same. It probably defaults to column 0, which the old code used, but I should confirm. setShape turns captions into text with fromStdString instead of the tab's fromUtf8, which should give the same result for UTF-8 captions. drawCellText uses the same 4-pixel indent and the same vertical centring as the old paintCell code. setTextColumnWidths still guards on the column count before it touches kKillsColumn and kPositionsColumn.

A test should pin down several things. On a fresh store, "from" shows the first issue and "to" shows the last. After a new draw arrives, a "to" that was on the last issue moves to the new last issue, while an earlier choice is kept. All the widgets are still findable by their old object names. After a rebuild, the last row is current and the special column is hidden when the parameters have no special number. Kill texts should still draw left-aligned and the other columns centred.